The clothes screen has only the Add Clothes and Edit Clothes tabs. Shop staff cannot print price tags for stored clothes, or adjust the prices printed on them, without leaving the screen. A Labels tab is wanted next to the other two, so tags are made where the clothes are kept.

Right now the purchase screen builds its two tabs, loads its base, shows the next serial and fills the cloth lists. Nothing on it knows about label layouts or printers. I'll add a third tab holding a LabelsTab. The tab needs its surroundings, such as the layout and printer choices the settings screen will offer, so it takes a LabelsEnvironment. I'll add a second constructor that takes one. The existing one delegates with a default LabelsEnvironment, so current callers keep compiling. I'll keep a pointer to the tab as a member, because Form_Load has to load it and XTab1_GotFocus has to give it focus when it is tab index 2.

One edge case is clothes saved on the other tabs while the screen stays open. I'll refill the tab's lists whenever it comes forward, instead of trying to hook every save. The tab's exit request closes the whole screen. The existing purchase tests compare every line edit's text, so they need to leave out the new tab's boxes. The refusal checks also have to pass those boxes along, probably so they are ignored.